Several test and source files have lines that do not match the project's clang-format style. In this test, a `useServerText` call runs past the column limit, and an `EXPECT_EQ` on a two-part Chinese prompt is wrapped by hand. The files should be reformatted so that a format check passes and later diffs stay small. Behaviour must not change.

In this test file, the test where a category lists its papers after a cool-down holds two statements that the formatter would write differently. One is the `useServerText` call whose argument swaps the port in `PgFixture::conninfo()` for `port=1`; it is too long for one line. The other is the `EXPECT_EQ` on `prompts().last().text`, where the second string literal is lined up under the first literal, the second argument. I am letting the formatter's layout stand instead of wrapping by hand. That means breaking after the open parenthesis for the long call, and putting each argument of `EXPECT_EQ` on its own line.

Nothing else changes. The strings stay the same, including the `\r\n\r\n` between the two sentences and the adjacent-literal join. The regular expression, the expected prompt count of 1 and the row count of 0 also stay the same. The same reformatting applies to the other uploader tests and sources. The test only needs to build and pass exactly as it does now.